The integer matrix product used by the quantized MatMul path and the ordinary MatMul kernel each work out the same things on their own. Both check rank, treat a rank-1 A as a row and a rank-1 B as a column, compare the inner dimensions, broadcast the batch dimensions, build the output shape and list which A and B matrix feeds each output matrix. The two copies can drift apart, so the two kernels could come to disagree on shapes, errors or broadcasting. They should share one definition of MatMul's shape rules and keep their current behaviour and error messages.

Today integerProduct fails on rank-0 operands. It then pads a vector A with a leading 1 and a vector B with a trailing 1 and takes m, k and n from the padded shapes. It reports "cannot multiply … by …" when B's second-to-last dimension differs from k. It broadcasts the leading batch dimensions, builds the output shape, and drops m or n again when the matching operand was a vector. It then runs broadcastLoop over the batch to collect per-matrix offsets into A and B. matMulKernel repeats that whole sequence almost word for word. That duplication is the problem.

I am moving that logic into one place in the shared header, next to broadcastLoop. A planMatMul function returns a MatMulPlan that holds m, k, n, both batch shapes, the broadcast batch and the output shape. The offset gathering belongs to the plan as matrixOffsets(), which returns both offset lists as an array of two. I keep the offsets as a method rather than computing them eagerly. matMulKernel has a fast path for an unbatched B that returns before it needs the offsets, so eager work would be wasted there. I also keep the batch shapes on the plan, because matMulKernel still reads batchA, batchB and batch to choose that fast path.

The edge cases have to come out exactly as before. planMatMul's checks run in the same order with the same failure texts. integerProduct still builds y before its early return for an empty m, n or k, so zero-size results keep their shape. The offsets are now gathered before that return, just as they were. The loop indexes offsets[0] and offsets[1] where it used offsetsA and offsetsB, and nothing else in the blocked exact accumulation changes. Other callers of the same pattern probably still need a look.

Tests should cover the shape rules through both kernels. They should check that vector times matrix and matrix times vector drop the right dimension. They should check that a broadcast batch, such as one side with batch 1 against another with batch 3, picks the right matrices. Rank-0 operands and mismatched inner dimensions should fail with unchanged messages. An empty k should give zeros with the correct output shape.